When a sprite batch node sits at the atlas quad cap and refuses a sprite that cannot fit, its atlas capacity is still grown on the way to the refusal. A refused sprite should leave the node completely unchanged, capacity included, so no memory is spent for nothing.

Right now `makeRoomFor` loops while `getTotalQuads() + quads` exceeds `getCapacity()`, calling `increaseAtlasCapacity()` each time. In the loop, it refuses the sprite, logs the message and returns false once growing fails. A sprite that will never fit under `TextureAtlas::MAX_QUADS` therefore pushes the capacity up toward the cap before it is turned away. The quads stay untouched, but the allocation does not.

I'll compute once, before the loop, whether `getTotalQuads() + quads <= MAX_QUADS`. Inside the loop, a false result takes the same path as a failed growth. Returning early instead would need a second copy of the refusal log, so routing it through the existing branch keeps one refusal path. A sprite that fits exactly at the cap must still be allowed to grow into it. The existing test should also assert that capacity is still `MAX_QUADS - 1` after the refused adds, just before the last quad goes in.